Big loads carve their record chunks from huge-page regions. Every region is unmapped as soon as its last chunk goes away, so the next load has to map fresh memory and fault its pages in all over again. In addition, giving back a single chunk's pages early forces a TLB flush on every thread, which costs more than the memory saves. Releasing memory should stay cheap. A bounded number of released regions should be kept so later loads can reuse them with their pages already present.

At the moment the last chunk of a region calls Unref, which calls UnmapHuge. The carver's destructor and the last Unref of each chunk carved from a region also call DropPages, which madvises whole pages with MADV_DONTNEED. Each of those calls is a TLB shootdown across all threads, and DropPages runs for every chunk carved from a region and again for any tail the carver never started. Mapping a fresh region for each load adds page faults on top. I'm going to stop giving back pages at chunk granularity and remove DropPages. Memory will go back only when a whole region is released, and a released region will go to a small mutex-guarded free list first. Only when that list already holds kKeptRegions entries does it get unmapped. TakeRegion draws from the list and falls back to MapHuge. A kept region is not zero-filled. As far as I can tell the carver doesn't depend on zeroed memory, but I still need to check that. HugeBytesHeld should count only regions that are in use, so moving a region into or out of the list adjusts `held` by kHugePage. The list itself is leaked on purpose, because regions can still be given back while the process is shutting down.

The tests should pin down a few things. Taking 2×kKeptRegions regions and giving them all back leaves exactly the first kKeptRegions mapped and unmaps the rest. The next take returns the region that was kept last, with its earlier contents still in place. HugeBytesHeld goes back to its starting value once the carver is gone. The old assertion that a chunk's pages are absent has to be dropped.